When a downloaded picture cannot be loaded into the preview, the dialog carries on as if nothing went wrong. The load result is ignored, and with auto-accept on the dialog accepts by itself and ends the acquisition with no picture. The operator should instead see an imaging error naming the code, the picture should not count as ready, and the download should stay where it is so the picture can be taken again. Also, a picture taken with the camera's own button while live view runs on the host should end live view the way Take Picture does, so the picture can be reviewed and accepted.

Today OnDownloadComplete calls ProcessDownloadedFile, which calls m_preview->LoadFile and throws away the int16_t status. It then rotates, scales, deletes the file with std::remove, sets m_imageReady and updates the controls. After that, if m_settings.OSAutoAccept is set, OnDownloadComplete calls OnOK without checking anything. So a broken file gets deleted, the dialog reports a ready image that is not there, and auto-accept closes the acquisition empty-handed.

I'll make ProcessDownloadedFile return a bool. On a non-zero status it clears m_imageReady, because a failed load leaves the preview empty and nothing earlier can be saved from it. It shows "Unable to load image. IMAGING ERROR [n]" through SetErrorMsg, calls UpdateControls and returns false early. That early return skips the std::remove, so the download is kept. OnDownloadComplete then gates OnOK on both the result and OSAutoAccept. I'd rather return a flag than have ProcessDownloadedFile call OnOK or read m_imageReady afterwards, because the ready state belongs to the caller's decision. Separately, when m_liveViewToHost is set at download time, the picture came from the camera's own button. I'll fire "evfAfOff" when the model's CAM_PROP_EVF_AF_MODE description has elements, then "endEVF", so that case matches Take Picture. The header declaration changes to bool.

The test should start with live view on the host and auto-accept on. It should click take-picture, then spoil the JPG just before the download-complete message arrives. It then checks that the message starts with the imaging-error text, the dialog is still visible, imageReady is false, the receiver has got nothing, and exactly one JPG remains in the folder. Loading can be slow, so the waits need generous timeouts.